Error lines from the XIP archive code reach the trace and standard error with nothing to say which part of the program wrote them. Other subsystems are starting to tag their messages with a bracketed subsystem name. The XIP archive errors, a failed open and a texture that fails to parse, should carry an "[XIP]" tag so a mixed log can be read and filtered by source.

Today CXipFile::Load traces "CXipFile::Open (%s) failed %d" when CorvaneCreateFile returns INVALID_HANDLE_VALUE. ReadTexture traces "ReadTexture: XBX parse failed (%d bytes)" when XBX_ParseTexture gives back nothing. Both begin with the "\x01" marker, which probably flags them as errors, and neither says which subsystem wrote it. Alongside this, the folder, settings and texture-loader messages are getting "[Folder]", "[Settings]" and "[Texture]" tags. So I add "[XIP] " right after the marker in both strings, in the same place the others put theirs. The marker stays first, so whatever keys on it should still see the line as an error. The format arguments don't change.

No text goes to a real caller, but tests compare the trace exactly. The ArchiveTest case for a missing archive expects the whole line from capture.error(), so it must expect "[XIP] CXipFile::Open (Q:\Xips\absent.xip) failed 2" with its newline. Any other test or tool that matches the parse-failure text probably needs a look as well.